In a file manager where a side pane of places sits beside a longer file list with the same row pitch, the OCR output glues each place onto the list row beside it. The pane's grey border, drawn down the gutter, should make the pane read as its own block, first. Ruled tables should still read row by row.

Today AssembleLines takes only the placed pieces, drops the repeats and hands their boxes to OrderLines. OrderLines has nothing to go on but geometry, so when a sidebar's rows line up with a list's, it treats the gutter as a table's and pairs "Home Folder" with "Projects". The border line in the picture is the evidence that would settle it, so I want OrderLines to take dividers, meaning lines drawn down the picture, and AssembleLines to pass them through. Both get a default of an empty list, so existing callers and tests keep their behaviour. OcrEngine::Recognize finds the dividers in the image, with a minimum length of about two median line heights, and passes them in.

A divider should part a block only where rows on one side have nothing beside them on the other. A short divider beside the list's last rows only, one crossing boxes, a table ruled in every gutter, or ruled label and value pairs must all still read as rows. Tests should pin these cases, plus a file-pane scene.